Searching a book reads each plain-text Page whole into memory before matching, so a very large text file costs memory in proportion to its size. Search should handle big plain-text Pages in bounded memory, still finding keywords that straddle any read boundary and giving the same snippet as before.

Today pageSearchText turns a Page into one whole GBK string, and SearchJob::test matches keywords against that string or against the cached uppercase text. For a multi-megabyte .txt file the whole Page is in memory at once, and the cache may keep it too. The header needs a predicate for "stored plain-text Page" (link type 0, no htl, kind text, lks -1, nonzero flen and ft). It also needs a streaming reader that hands GBK pieces to a sink and can be stopped by the sink returning false, which must not count as failure.

Plain text is the only kind I can stream cheaply. HTML and the other extracted kinds need whole-document parsing, so I leave them on the whole-text path. Encoding has to be settled before any conversion, so the Page is read twice. The first pass feeds an EncodingDetector and stops once the result is decided. Pieces must end on character boundaries. For GBK I carry a trailing lead byte over to the next piece. For UTF-8/UTF-16 the Utf8Decoder handles split sequences, and I convert only the complete UTF-8 prefix. In SearchJob I stream only when there is no cache or the Page is at least 1 MiB, and not for initials matching. I will also check that cancellation stops reading. Tests should show that pieces join to exactly pageSearchText's output, that the detector and decoder give the same result when fed in chunks as when fed whole, and that needles placed across power-of-two cut points are found with identical snippets in both GBK and BOM-marked UTF-8.